When the add-item wizard stores an item, it writes each key on its own. If the drive is pulled or the program is killed partway through, the item file is left with a partly written item. The Finish check is also too loose. A title or path made only of blanks, or only of a pair of quotes, passes the check. Once stored, that becomes an empty name, the deletion mark, or an empty path, and the loader stops there. Finishing should store the whole item or leave the file unchanged. It should also refuse a title or path that would load back empty.

Right now WriteItem builds a vector of key and value pairs and calls ctx_.ini.WriteIni once for each, stopping at the first refusal. To hide a cut-short new item, the code writes Path empty in its normal place and writes the real path again at the very end. The idea is that the tree only takes an item once it has a path. That is a workaround, not a guarantee. An edited item can still end up half rewritten, and a new one can still leave stray keys behind in the file.

The ini module is gaining a WriteIniKeys that takes an IniKeys list. It replaces the file once, and the result matches exactly what the same WriteIni calls in the same order would have produced. If any of those writes would be refused, the file is not touched. So I can drop the Path-twice trick and write every key in stored order, including the real txtAppPath, as one call. The StartIn rule stays as it is: the typed value if there is one, otherwise DerivedStartIn for a new item, otherwise nothing. WindowStyle still comes last. Every key goes under NewAppType, so a small lambda that builds the IniKey keeps the list readable. The function returns whatever WriteIniKeys returns. The std::vector include can go, and the header for the ini module comes in for IniKey and AsStored.

For the field check, comparing the raw Text() against empty is the wrong test. The thing that matters is what ReadIni will hand back on the next load. According to the header, AsStored gives exactly that: line breaks become spaces, the value is cut at a NUL, blanks are trimmed, one pair of enclosing quotes is dropped, and the value is held to 254 characters. So the loop over title and path checks AsStored(box->Text()).empty(). Both fields are still checked before anything is written. That means a refused Finish followed by Cancel still leaves the item as it was.

Other places in the project are moving to the same single write. frmOptions::Apply sends all its settings in one WriteIniKeys call. Since a refusal now means nothing was written, it no longer fires onApplied_ on failure. The category rename is also expected to replace the file exactly once. I should check whether the rename and delete paths also need the wizard's Combo1 reloaded while it stays open, since that wizard does not wait.

Tests should cover several cases. Finish with a title of only spaces, or only a pair of quotes, is refused and nothing is written. A refused write during Finish leaves the apps file byte for byte unchanged, for both a new item and an edited one. A successful Finish replaces the file once and produces the same keys in the same order as before, with Path stored only once.